Every source file keeps its own private copies of the user-facing error and usage strings. Two different "Dual model refused" messages already exist, one for optimizing and one for reporting. These strings should live in one shared place, so wording can be reviewed and kept consistent and tests can compare against one definition.

In this file, reportModelFit throws std::invalid_argument with a file-local kDualRefusal. It does so when modelId is Dual, before any test of the fit, even for an empty point list. fitModel elsewhere has its own kDualRefused with different wording. The same scattering holds for the zero-points, fewer-points, point-refusal, usage and root-finding strings in the other files. The Python-facing module files also keep usage texts that name entries like optimizeDualModel.

I'll move all of them into a shared fit/messages.h and have each file include it. I'll keep the two Dual refusals distinct as kDualFitRefused and kDualModelRefused, because they come from different entry points and callers may match on the text. Merging them would silently change one message.

The wording should stay as it is now. The order of the checks and the exception types must not change. A test should check that reportModelFit with Dual, including on an empty list, still throws invalid_argument with exactly the kDualModelRefused text.